All UI headers currently sit flat in one platform/ui directory, which has grown hard to navigate. The headers are being regrouped into subdirectories by concern: views, layout, text, images and lists. Every includer must build against the new locations, with no behaviour change.

This file includes a run of headers straight from platform/ui: AppWindows, Button, Control, ImageView, Label, LayoutPass, TextField, View, ViewDump and Window. Those headers are moving. AppWindows and LayoutPass go under layout. Button, Control, ImageView, Label, TextField, View and Window go under views. Without new paths the file stops compiling. ViewDump stays directly under platform/ui, so its include keeps the old path. RunLoop is in foundation and is untouched. I rewrite the paths and then re-sort the block alphabetically, which puts ViewDump first, then layout, then views. That matches the order used in the other touched files.

I considered leaving forwarding headers at the old paths. But the includers are being updated across the tree to the new paths anyway, so stubs would only hide stale references. Includers I don't edit here still need a search for any remaining old-style paths, and the build files that list header locations probably need a look too. No new test is needed. A clean build, plus the existing UI tests passing unchanged, pins down that nothing moved except paths.